Launching velmora from an empty folder, or from beside a stray copy of the program, opens a window full of missing-shader errors and leaves a camera file behind. It should stop before any window opens and tell the user which show data is absent and where it looked, so they know to run it from the show's folder or pass --data DIR.

Right now startup simply goes ahead. Nothing checks that the working directory holds a show. The failure surfaces late, as a red screen of shader errors, and by then a stray camera file has already been written. I want a small check in startup that reports what is missing: the shaders directory, bin.txt and bin.bin. Checking only one of them would miss a half-copied show. I use the error_code overloads of is_directory and exists so that an unreadable path counts as missing and nothing throws. It returns a list rather than a bool so that main can tell "no show at all" apart from "part of a show".

In main I call it right after option parsing. I skip it when plotEdit or dumpEdit is set, because those modes build an edit without needing show data. The message names the current path and the missing items, hides the console and goes through say_fatal, and main returns 2. A test should cover an empty directory, a directory with only some of the three items, and the edit modes with nothing present.